When a run creates its log file, the name is predictable: a timestamp plus the application name. If something other than a regular file already sits under that name, the run misbehaves. A named pipe with no reader makes it wait in the open forever, before a single line is written. A named pipe with a reader, or a device, would take the log's lines away. The run should instead stop at once with the usual "Cannot create the log file …" exception, naming what kind of file it found. The download target should refuse such files in the same way.

Today the Logger constructor opens its file through posix::Open with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_NOFOLLOW. O_NOFOLLOW already refuses a symbolic link planted under the name, and an existing test covers that. Nothing checks the file type, though. Opening a FIFO for writing without O_NONBLOCK blocks until some process opens it for reading, so the run hangs before it logs anything. With a reader present, or on a character device, the open succeeds and the lines go wherever that file leads. The download's LocalFile has the same gap: it opens with O_CREAT | O_TRUNC, and it follows symbolic links on purpose, as sftp's get does.

A stat before the open would be a race between the check and the use. Adding O_NONBLOCK to the existing open is not enough either. For a FIFO with no reader it fails with ENXIO, which the download path would take for an ordinary system error, and for a FIFO with a reader it simply succeeds. So I want one posix-layer call for "this must be a regular file". It never waits for another process. It looks at the type of the file it actually opened, refuses anything that is not regular, and truncates only once the file is known to be regular, so that O_TRUNC never touches a device. Its refusals get an error category of their own, whose value is the file type that was found. That keeps IsInputOutputFailure from counting them as disk failures, so a bad local name counts as a failed download, which is the user's to fix. The message reads like "a named pipe, not a regular file", "a socket, not a regular file" or "a character device, not a regular file".

Both callers switch to the new call. The Logger keeps O_NOFOLLOW and O_APPEND, and its comment should now mention pipes, sockets and devices. LocalFile gets the same call without O_NOFOLLOW, and the comment on IsInputOutputFailure has to explain the new category.

For the test, the run's own timestamp is not known ahead of time. I plant an object under each name stamped from now through the next nine seconds, so one of them should match when the run starts. The cases are a FIFO without a reader, a FIFO held open by a non-blocking reader, a socket file and the null device made with mknod. mknod needs privilege, so on EPERM for a non-root user that case is skipped. The test support needs a helper that leaves a socket file behind, the way a departed local server does.

Each run gets a 20-second timeout. An exit status of -1 means the tool hung and was killed, which is exactly the old FIFO behaviour, and it fails the case. Otherwise I expect kUnguardedFailureStatus. The output should start with "Exception: Cannot create the log file " and end with "_app.log: " plus the case's reason. None of the planted paths may have become a regular file. Finally, every reader FIFO must read 0 bytes, meaning end of file, so that no line reached the pipe.

It is probably worth adding a download-side test later for a FIFO under the local target name. The log case comes first, because there the name is foreseeable and the hang happens before anything else runs.